Reading the key column from each record always goes through the full quote-aware field reader, even for lines that contain no quote character at all. On large files this costs time for nothing. Quote-free lines should reach the key column more cheaply and still return exactly the same key as before.

Today Schluesselregel::liesSpalte asks Datensaetze::feldanfang for the start of column spalte - 1 and then reads the key from that offset. A negative result ends in Seriennummer::keine(). Because feldanfang has to deal with quoting, it is probably heavier than needed. A line without any '"' cannot have a quoted field, so every occurrence of the delimiter ends a field. In that case I can hop from one delimiter to the next with indexOf, moving past the delimiter's full size so multi-byte delimiters still work. I stop early with -1 as soon as no further delimiter turns up. Lines that do contain a quote still go to feldanfang.

I don't know how feldanfang treats an empty delimiter, so I handle that case before the fast loop and set the start to -1 right away. That avoids indexOf matching an empty needle at every position, but whether it matches feldanfang's behaviour still needs a look. The loop only runs for feld below spalte, so the first column starts at 0 just as before. Tests should check that quote-free lines give the same offsets as feldanfang for the first column, a middle column, a column past the end of the line, and multi-character delimiters. They should also cover a line with a quoted field containing the delimiter, to confirm it still takes the full reader.